`morvane-kit library receive` should refuse bad input the way the top-level `receive` already does. When the port is missing, or the timeout is over the allowed maximum, it should exit with status 2, print nothing on the one-line error channel, and write no file.

The refusal test keeps a table of command lines. Each entry has the exit code it should give and the one-line message it should print, and the test checks that no file gets touched. The top-level `receive` is already in the table: `--port 0 -o out --timeout 86401` must exit 2 with an empty message, so a timeout of 86401 counts as a usage error. The `library` subcommands listed so far are history and export. There is no entry for `library receive`, so nothing checks that it validates its arguments the same way. It probably parses them separately, and that still needs a look, so it could accept a missing `--port` or a timeout that is too large.

I want `library receive` to apply the same argument rules as plain `receive`, ideally through a shared parser, and to refuse before it opens a socket or creates a file. I'll add two entries to the table. The first gives `--timeout 5` without `--port`. The second gives `--port 0 --timeout 86401`. Both should expect exit code 2 and an empty message, the same as the other argument-parse failures. The test's existing no-file check will then also confirm that nothing is written to disk.